In the fast-print window, the courier list on the left should show only each courier's name. Today the grid can show the other columns of the courier query as well, which crowds a 200-pixel-wide list. Closing the window is also unsafe: the grid still holds on to its column descriptions while the window is torn down, after the form has already freed them, so closing can read freed memory or crash. I want the list to show names only every time the window opens, and closing it to be clean.

Right now the constructor filters courierListFieldRules() down to the FAST_NAME entry, stores the result in the form member m_gridColumns, and hands that to DBGrid1->SetFieldDescriptions. The grid keeps a pointer to that array instead of copying it. When the window closes, the form's own members are destroyed first. The grid and its QueryFastName are children and go later, and the query closes during that teardown and reaches back through the pointer to an array that no longer exists.

Reordering members inside the form would not help, because child widgets outlive every member of the derived form. Copying inside the grid would mean changing the grid's contract for all its users. So I keep the descriptions in a function-local static built once from courierListFieldRules(), which lasts for the whole program. The header then loses m_gridColumns and its QZQueryRules include. I still need to check that TFieldsDataArray and courierListFieldRules stay reachable through the other includes of both files.

The descriptions also do not limit which columns appear; the model exposes every field of the query. So in formShow, after QueryFastName->OpenQuery(), I take DBGrid1->queryModel(), find the column for FAST_NAME with columnOfField, and hide every other column. Doing it at show time, after the query opens, is what makes the model's columns exist and matches them to whatever the query returns. Because it runs on each show, reopening also re-applies it. If there is no model, I skip the step. If FAST_NAME were missing, the index would probably come back negative and every column would be hidden. That is acceptable, since it would mean the query itself is wrong.

A test should open the window, show it, and check that exactly the FAST_NAME column is visible in DBGrid1 while the default-courier row colouring still works. A second test should open and close the form and confirm the teardown is clean, ideally under a memory checker, since the old failure was a read through a dangling pointer rather than a visible error.